Archiving logs with the keyed archiver takes longer than it should. Every string is checked for UTF-8 across its whole length before it is written, even though nearly all log text is plain ASCII. Logs are archived constantly, so this cost adds up. I want string writing to be cheaper while the archive text stays exactly the same, byte for byte. Logs already stored on disk must keep reading back, and archives written after the change must match what earlier builds wrote. Strings that are not UTF-8 must still fail to archive.

Right now `appendQuoted` starts by running `ZEUtility::isValidUTF8` over the whole string and throws `ZEArchiveError` if that fails. It then opens the quote and walks the bytes again. Each byte is tested as `c >= 0x20 && c != '"' && c != '\\'`. When a byte needs escaping, a `flush` lambda copies the pending run, and the escape is then built one character at a time with `+=`. So a pure ASCII string is read twice, once by the validator and once by the loop, and the validator does full multi-byte decoding work for text that never goes past 0x7f.

My plan keeps a single pass. A 256-entry table marks the bytes that can be copied as they are: 0x20 up to and including 0x7f, except the quote and the backslash. When the loop meets the first byte at or above 0x80, it runs the UTF-8 check once, over the text from that byte to the end, and after that it treats high bytes as plain. Everything before that byte is ASCII, so the tail is valid exactly when the whole string is valid. This means the error is still raised in the same cases. I also build each escape in a small buffer: two bytes for the short forms and six for `\u00xx`. I append the buffer in one call instead of character by character. The other option would be to keep the up-front check and only speed up the scan. That still reads every ASCII string twice, which is the cost I want to remove. I also plan to give the archive text a starting room, so one archive does not keep reallocating as it grows.

The edge cases need care. 0x7f has to stay unescaped, because the old condition passed it through and the new table must do the same. Control characters that come after a non-ASCII byte must still be escaped; the high-byte branch cannot swallow them. Invalid bytes that come after valid multi-byte text have to be caught, since the check now starts partway through the string. When it throws, `out` already holds a partial quote. I believe the callers discard the whole archive on error, but that still needs a look.

In the dump-comparison test I'll add three strings: one mixing é, a quote, a newline, \x01, a CJK character and a backslash; é followed later by \xff; and é, a newline, then a lone \xc3. These cover escaping after the check has passed and rejection after a valid prefix.

The strongest guard is a set of fixed expected texts. I'll move the common schema log setup into a `commonSchemaLog` helper that takes the install id and the properties, so one test can use a fixed UUID. The expected archive covers the NSDate value, `popSample` as a `$double` bit pattern, `$int64` flags, nested extensions, the `$unkeyed` dictionaries, an unsigned 64-bit maximum, a key containing a tab, a raw 0x7f, nulls and mixed arrays, and the UUID in upper case. I'll also check the `services` array text for a start-service log, both with two names and with none.

Finally, I'll check that a key written more than once keeps its first position but takes its last value. I'll test this in full text with unkeyed values, and also across fifty keys where some are rewritten at low and high indices. If field storage is tuned along with this work, and I expect it may change past some small count, rewriting a key on either side of that count must still give the same order.